The source no longer matches the project's agreed formatting style, most visibly where short switch cases in the input-acceptance checks take two lines each. Please bring the code into line with the style so formatting checks stay quiet and later diffs show only real changes.

In HeldInputs::WillAccept the switch over rule->check gives each simple case its own label line and then a separate return line: None, NonZero, Positive, ThreeCharacters, Quality and KnownLanguage. The style the project now follows, probably set by its formatter, puts a short case body on the same line as its label. So I join each of those six labels with its return statement and leave every condition as it is: the != 0.0 and > 0.0 tests, the size() == 3 check, the 1 to 100 range for Quality, and the lower-cased lookup in m_languages. The ShortList case opens a braced block with a comment and several statements, so it keeps its multi-line form.

This is a layout-only change and must not alter behaviour. The same style has to reach other files as well: one-line cases in the variant read, write and size switches and in the core stub's dispatch, spaced empty braces, and multi-statement lambdas in the input-variable table split across lines. No new tests are needed. The existing acceptance tests should pass unchanged, and a formatter check run over these files should report no differences.